Deleting a creature is slower than it should be, especially when many creatures are deleted one after another. Re-parsing each detail-table delete costs more than the deletes themselves. Creature deletion should get cheaper. Any table a window holds open on a detail table must still drop the deleted creature's rows at its next move, with its record count matching the database.

Right now `deleteCreatureDetails` sends every text in `creatureDetailDeletes` through the shared query's `ExecSQL`, binding the creature id by name. Each call makes the query parse its text again, once per statement, every time a creature is deleted. Deleting many creatures in a row repeats that work over and over. The database already keeps prepared statements for reuse, so I'll run the deletes through `db.statement`, bind the id positionally and step each one with the usual "master has detail records" failure message. BEGIN and COMMIT frame every group of writes, so they get the same treatment.

The risk in skipping the shared query is losing whatever it does after a write to let open tables know their data moved underneath them. I'd guess it does this, but I still need to check. Going straight to the database, I have to tell every table myself, so I mark all tables changed once after the loop. A test should open a separate `TTable` on each detail table, across the whole table the way a list window does, and independent of the creature. After `tabBeing->Delete()` it should call `First()` and then check two things: `RecordCount` equals a fresh count of that table, and `Locate` on the creature field no longer finds 501. The other creature's rows are already covered by the existing test.